Pressing Space on the focused row does nothing to its check box; only a mouse click flips it. Keyboard users should be able to check rows the same way, with the same three-state and radio rules and events. Text measured during a paint should also use the paint's context.

Right now the check-box rules live inline in MouseUp: a plain box flips, type 1 cycles unchecked, grayed, checked, and type 2 is set checked. After that, DoItemChecked and DoItemChange(icmCheckState) fire. No key can reach this. I'll move the rules into a ToggleCheckBox member that both MouseUp and the key handler call, rather than copying the switch. The Space handling still needs a look: it should act only when the focused row's box is enabled, and leave the selection alone. The test should cover a plain box flipping both ways, a three-state box cycling, a disabled box staying unchecked and logging nothing, and the selection staying on the focused row.

MeasureText always measures on a screen context, even in the middle of a paint. I'll add paintMeasurer_, which DrawItems sets and a scope guard clears, so measuring during a paint probably uses that paint's DC. TDcMeasurer then keeps its font selected between calls and restores the original font when it is destroyed.